The help text for the build command's `--soft-check` option only says matching files are never replaced once present. It does not say they are still installed when missing on a player's machine. Publishers could read it as "never delivered", so the help should state both halves of the behaviour.

The `build` function's option table describes `soft-check` as "File mask never replaced once present (repeatable)." That covers only what happens to an existing file. The updater's check-mode expectations say that a skipped file missing from disk, `skip\f.bin`, is still fetched in both full check and version update. So a soft-checked mask means "install when missing, never replace once present", and the help text should say exactly that.

I am rewording only this one description. I keep "(repeatable)" and the `MASK` value name, and leave the neighbouring `hard-check` entry and the rest of the table as they are. I am not adding a separate note elsewhere, because this table is probably where publishers look first. The behaviour itself is covered by the updater's check-mode tests. A check on the help output, if the project has one, would only need the new wording. Otherwise nothing else should need to change here.